Locating a sounding boundary in the middle of a large file, and sampling the first few soundings, costs far more than it should. Each trial reads only a handful of soundings, yet every attempt sets up a fresh input unit with the default, presumably large, buffer. A search can try up to 64 lines, so that setup cost is repeated many times. These probes should be cheap enough to run several searches, with results unchanged.

Today `find_sounding_start` opens a `cursor` with a default-constructed `textio::InputUnit`. It then builds a brand-new `trial_unit` inside the loop for every one of up to `kTrialLines` candidates. `sample_first_soundings` also uses a default unit. Each trial reads only a few soundings, limited by `kTrialSoundings` and `kTrialBytes`. So allocating a full default buffer per candidate is probably most of the cost. My guess is the default buffer is much larger than a trial needs, but I should confirm the default size in the `InputUnit` constructor. I will give all of these units a small fixed buffer of 64 KiB. I will also hoist `trial_unit` out of the loop so one unit is reused: close it if `is_open()` and reopen at each candidate. That means one allocation per search instead of one per attempt.

Reuse needs care. I have to check that `InputUnit` accepts `open` after `close` and resets its position and buffer state. I also need to know whether it can take a buffer size at all; that constructor may have to be added elsewhere. Records longer than 64 KiB must still read correctly, so I need to see how `next_record` handles a line that outgrows the buffer. The `FreeFormatReader` is still built fresh for each candidate, so no reader state leaks between attempts. A test should search the same file for a sounding start and check it gives the same offsets as before. It should include a case where an early candidate fails and a later one succeeds, to exercise reopening, and ideally a line longer than the trial buffer.